The command-line help has fallen behind what the commands actually do, and the parser lets some bad command lines through. The texts should say that --from refuses an index the log does not hold, what --resume checks before going on, that the archive chart can go to stdout, when config validate fails, that it accepts stdin, and what report --force removes. Exit code 2 should not claim that nothing at all was sent. An unknown option should point to the right help, giving both --fast and --no-fast should be refused, and "help nosuch" should be an error, not the tool's help.

Right now `Commands()` describes --resume only as going on from the record after the last index in FILE, and says that a text FILE cannot be resumed. The resume code now does more. It turns away stdout outright. Through `isRecordOf` it checks that every line is a record of this command, and it compares the controller's record at the last index with the `raw` that FILE holds, which costs one extra read. So the log and the archive descriptions both need the same extended paragraph: stdout cannot be resumed, FILE must hold only this command's records, the last record must still match byte for byte, and otherwise the command exits 2 with the reason and leaves FILE untouched. The --from text also needs a sentence saying that an index the log does not hold is refused with exit 2.

config validate has changed a lot. `readArgumentFile` now reads standard input for "-", and config download refuses based on `CheckConfigFile`. The help should say that validate fails wherever download would refuse the file: not JSON, too large, empty, or containing a zero byte. It should also say that a leading BOM and a key repeated in an object are still valid. The list of jsonl fields has to grow by zero_at, bom and repeated_keys, which are the names users will see. I want the wording to reuse `kTransferTextLimit` through the existing %1 and not state a number of its own.

For report, the --force text only said that a non-empty DIR is allowed. The new behaviour needs describing exactly. It first removes from DIR the files the description names. A symbolic link with one of those names is removed itself, never the file it points to. Everything else stays. The same help should also say that a controller with no script is not a failure: the summary mentions it and no script.bin is written. The archive --chart option needs '-' documented as stdout when -o names the records' file, plus the up-front refusal when the chart file cannot be created or is the same as the -o or --trace file. In `exitCodes()`, code 2 now covers cases where a read may already have happened, as with the extra --resume read. So "nothing was sent" becomes "nothing was sent that changes the controller".

In `ParseCommandLine` there are three parser faults. First, the fallback message "unknown option" calls `usageError` without a help target. Every earlier branch passes `helpOf`, so the hint should point to the command's help, or the group's when there is no command. Second, both --fast and --no-fast can end up in `options` and one silently wins. I add a check that refuses the pair with "choose one", using the same help target. It belongs after the option loop, because only there are both known. Third, `if (help)` prints the tool help whenever neither a command nor a group resolved, even for "help nosuch". I'll narrow the condition to a resolved command or no words at all, so an unknown name falls through to the unknown-command refusal below. Group help still needs a look. If "help config" leaves words behind, the new condition would drop the group branch. I have to confirm how `words` relates to `group` before settling this.

I'm not restructuring the help into generated fragments. The --resume paragraph is copied into both descriptions on purpose, because each description stays readable as one literal string.

Tests should pin down several things. "help nosuch" must exit 2. An unknown option after a command must name that command's help. Giving both fast flags together must exit 2. Every command's help must still render with `.arg(kTransferTextLimit)` filled in, and `CommandHelp` output for config validate must mention bom and repeated_keys.